A query made only of aggregates, with no GROUP BY, builds its result table with the same column definitions as a plain SELECT. A COUNT can land in a narrow integer column, and a SUM or AVG can overflow or get cut. The result columns should be wide enough to hold every aggregate value.

Today NewResultTable builds the field definitions from BuildResultFieldDefs and creates a temporary table from them as they stand. That is fine for ordinary selects. For aggregates without GROUP BY, though, the right column types depend on the aggregate list, which only the grouping code knows. Folding that knowledge into BuildResultFieldDefs would tie it to aggregate details for every caller. So I am giving NewResultTable an optional callback taking the TnxSqlFieldDefList by reference, run after BuildResultFieldDefs and before CreateTemporaryTableWithoutIndex. The header gives it a default empty argument, so other callers keep building the same table as before.

The aggregate path then passes a function that retypes columns from its aggregate list, probably grpTypeAggregateColumns. The callback is guarded, so an empty std::function is never called. A test should pin down that a plain SELECT's result table is unchanged, and that COUNT over a small integer column gives a 64-bit result column.